Several game test suites each carry their own copy of the same frame plumbing. Each one starts the test clock at zero, switches back to the real clock on teardown, drains the viewport's messages before an update, and makes the window active. The allocation test around idle frames is one of them. Every new test has to copy this and remember to restore the real clock. I want this plumbing to live in one shared place and behave the same for every game test, with no change to what the tests check.

Right now the allocation test overrides TearDown only to call winapi::UseRealClock after GameTest::TearDown. It calls winapi::SetTestClockNanoseconds(0) inline before starting the engine. Its per-frame helper spins on m_game->m_pViewport->ProcessMessages() before it switches on allocation counting, and that spin is why the file includes Viewport.h. The render test and the sound test hold near-identical copies: their own Update or Frame that pumps messages and then updates, the same window activation (an Activate in the sound test, inline in the render test's start-up), and the same clock setup and teardown. Some picture tools repeat the pump on the scene-window game as well.

My plan is to move this into the shared fixture. GameTest::TearDown will always restore the real clock, so no subclass can forget it. UseTestClock, PumpMessages, Frame(dt) and Activate will live on GameTest, and the scene-window game will get its own Step for the tools. I won't give each subclass a base to inherit from; the common fixture is already the parent of all of them.

The allocation test can't simply use the new Frame. It has to pump messages while counting is off and then count only Update and Render, because the messages passing through the window layer aren't the game's allocations. So it keeps its own loop, renamed IdleFrame so it doesn't hide the base Frame, and that loop calls PumpMessages before setting t_counting. The test should still pin down zero allocations over the 20 warm frames, both paused and running. Calling UseRealClock in a teardown whose test never used the test clock should do no harm, but that is worth checking.